The gunshot detector fires on the click of a door latch, when the handle is pressed or the bolt snaps back. That click passes every current test: it is sudden, broad, reaches far above 5 kHz and is short. So it opens a door's sound the way a shot opens a burst, and a quiet room with doors gets false gunshot reports. The detector should tell a ringing metal click with nothing low under it apart from a muzzle blast's crack over a boom. This rejection should be configurable per model block. Shots over noise and babble must still be reported as often as before.

Today GunShot::Admits accepts an onset when the base ImpulseDetector admits it and several checks pass. It has to be broad enough, rise enough overall and at the top, and its ring and tail-ring readings must clear maxRingDb_ and maxTailRingDb_. ObservationVeto must also not rule it out. The "ring" block already catches drum heads and pops by their sustained line. A latch click is different. It is too short for a tail and stands well over the floor, so nothing in this chain excludes it. Its distinguishing traits are spectral: a narrow metal peak stands far out of the spectrum while it sounds, and little of the new energy falls below 500 Hz. A real blast is noise over a boom.

The descriptors already carry both traits, kProminence for the strongest narrow peak and kLowShare for the share of new energy below 500 Hz. I am adding an optional "latch" object with two parameters, minProminenceDb and maxLowShare. An onset is ruled out only when both conditions hold together: prominence at or above the threshold and low share at or below the cap. I am not folding this into "ring". Ring measures how long a line persists, while a latch is about how prominent the line is and how little boom sits under it. Requiring both conditions keeps a shot with some tonal content safe as long as it has low energy under it. The check sits in Admits ahead of the veto, next to the other hard rules.

The defaults need care. minProminenceDb defaults to -1, and the check is enabled only when the threshold is at or above 0. A block without "latch" therefore rules nothing out, matching how "ring" behaves. maxLowShare defaults to 0, a harmless value while latch is off. The parameters are read through OptionalObject(block, "latch", "GunShot"), the same way as "ring". "latch" also has to join the key list passed to WidebandOnly in MakeGunShot, or the block is probably rejected as unknown. A non-object "latch" should fail Init the way a non-object "ring" does. The header comment gets a paragraph explaining the rule.

The shipped model probably needs a "latch" block with tuned values. That file still needs a look and tuning against shots over babble at 0 dB.

The test should build clips of a door opening's first 15 ms, one second into a quiet room at +20 dB. It should assert that fewer frames are reported with "latch" than without. With the shipped blocks, shots over pink noise and babble must be reported in exactly as many clips with "ring" and "latch" as with neither. Finally, setting "latch" to a number must make Init fail with a message naming "latch".